The exam results and exam report commands each repeat the same setup. Both refuse an output path that would overwrite the database, open the named exam, load its data and compute results, and the copies are already drifting apart. For example, the report command writes its own overwrite message. I want that setup shared between the commands so they behave and word their errors the same way, with nothing else changing.

Today runExamResults loops over a pair list of --csv and --xlsx and compares resolvedPath of each output against the database location. It then opens an ExamSession, loads ExamData through session.exam->load and reports a failure with fileFailure(error), and finally calls examResults. runExamReport does the same thing by hand for -o. I'll move the database-overwrite check into a shared helper that takes the option name, the optional path and the location, and throws the same UsageError text. I'll also add a loader that opens the session, loads the data, prints any error and computes the results. Both commands then hold a ScoredExam and work from const references to its data and results. The report command needs the session to stay alive for ScriptPictures, so the session should live inside that struct and not be a temporary.

The check that --csv and --xlsx are not the same file only matters to the results command, so it stays local there. The report command still needs a QString error for later writes, so it declares its own. Includes that are now unused, such as outputfile and QFile in the report file, should be dropped. Tests should pin down that each option naming the database is rejected with its own option name in the message, and that a missing exam or a failed load still exits with a file error.